When the plotting program fails to save a chart or a network map, the error names no file. The user sees something like "Invalid numeric input" or a disk error and cannot tell which picture failed. The tables already name the file that failed. Plot failures should carry the file name the same way, without the folder part, so a user exporting many figures can find the one that broke.

Today the station writer builds a full name for each figure: request.folder, then station.fileCode(), '_', figure.name, and ".svg" or ".png". It passes that name to plots::saveFigure. The map writer does the same with request.folder, figure.name and the extension. Any meteotab::Error that saveFigure throws goes straight up to runCliProgram with no place attached, so the box shows only the message.

The error library now has atPlace, which adds a place to an error. It keeps the message, the kind and the system error number, and chains with a place the error already has. boxText(const Error&) shows that place on a second line. The table export names a failed file by cutting request.folder off the front of the target. Here I can build the file part before the folder is joined, which is simpler. I keep it as its own string, pass request.folder + file to saveFigure, and catch only meteotab::Error, rethrowing it as atPlace(file, e). Other exceptions such as bad_alloc pass through unchanged. If the inner error already has a place, atPlace joins it as "file, inner place", so the file name comes first. I need to include platform/error.h for atPlace.

A test should check that an error from a failed save of each kind of figure carries the bare file name as its place, with no folder text, and that the message and kind stay the same. It should also check that the box shows the place on its second line.